While a page transfer or key read is running, opening the About box or a file dialog (saving or loading settings, saving the log) runs a modal loop of its own, which holds the device exchange until the box is closed. These windows should stay modal to the user but let the transfer carry on underneath. The settings-file tests must keep working once the dialogs stop blocking the action that opens them.

Right now the main form asks for a file name with QFileDialog::getSaveFileName or getOpenFileName, and shows About with exec(). Each spins a nested loop, so anything the form is in the middle of stalls until the user answers. I am moving these to dialogs opened without their own loop: About is heap-allocated with WA_DeleteOnClose and open(), and the file choices go through a callback-style AskFileName, with the work wrapped in Guarded. TLogView::SaveToFileAction owned its own QFileDialog call, so it goes away and the form asks for the name itself, using DefaultFileName. The key-page test that used the About action as a blocking box switches to a plain QDialog exec(), and the key-read test gains a check that the read completes with About still open.

In this settings test file, Save and Load relied on trigger() returning only once the dialog had been answered by AnswerFileDialog, after which a processEvents call was enough. With an asynchronous dialog, trigger() returns while the dialog is still up, so ReadAll would run before anything is written. I am adding a helper that arms AnswerFileDialog, triggers, and then waits with QTest::qWaitFor (up to 5000 ms) until no modal widget is active. The cancelled save with an empty path needs the same wait, or its still-pending dialog would be picked up by the next Save's answerer. Because QVERIFY inside a void helper only returns from the helper, a timeout still gets recorded as a failure.